The main-window test for a write-protected card checks both deleting and making a folder, so it mounts a read-only scratch card to check the same failure cause twice. The CLI and exporter tests repeat scenarios in the same way. The suite should keep each cause covered once, where it is cheapest to check, so it stays faster and easier to read.

Right now DeleteAndMakeFolderOnAReadOnlyCardSayWhy mounts a 1m tmpfs and makes it read-only. It deletes, expecting "Failed to delete file.\nThe card is write-protected or read-only." and the clip still in place. It then installs the Japanese catalogue, runs CreateFolderCommand, and expects a third message in Japanese. That second half only shows that a make-folder cause reaches the window's message. CreateFolderReportsAFullCard already shows that path with a different cause. The read-only cause for mkdir is better pinned through the tq9 CLI, and the rm test there already has a read-only card mounted.

So I drop the make-folder half here and rename the test DeleteOnAReadOnlyCardSaysWhy. I add a comment that points to CreateFolderReportsAFullCard for the make-folder path. Alongside this, CliMkdir's separate read-only test folds into the RmCommand read-only test. That test checks exit code 3, the exact "tq9: Failed to make folder.\ntq9: The card is write-protected or read-only." text, and that TQ9_0002 is not created. The test here still has to assert two messages and that clip.mp4 survives. I should check that no Japanese catalogue string goes stale in the fixture once it is no longer used.